The exporter benchmark carries its own helpers for running an outside tool quietly, for timing repeated runs and taking their median, and for checking whether ffmpeg is installed. Other benchmarks need exactly the same things. Copying them again would let the copies drift apart, so that figures from different benchmarks are no longer measured the same way. These helpers should live in one place that every benchmark shares. The exporter benchmark's output, its median figures and its "ffmpeg missing" note must stay exactly as they are today.

Today this benchmark defines `runTool` and `medianMs` itself, inside its anonymous namespace. `runTool` builds a null-terminated argv and starts the program with `posix_spawnp`, using a file action that opens /dev/null on descriptor 1 so the tool's stdout is dropped while stderr still comes through. It waits on the pid and counts the run a success only when the child exited normally with status 0. `medianMs` times each run with `steady_clock` in milliseconds and returns -1 as soon as one run fails. Otherwise it sorts the times and takes the element at `size / 2`. The ffmpeg check is just `runTool({"ffmpeg", "-version"})`.

I want a second benchmark to share these helpers, so I am moving them into a shared benchmark header under a `benchutil` namespace. The behaviour has to carry over unchanged. For an even count the median is still the upper middle element, a failure still returns -1, and only stdout is silenced. I am also giving the header a named `haveFfmpeg()` helper, so each benchmark does not have to repeat the `-version` probe. The alternative would be to have every benchmark include a copy of the helpers or link one benchmark's translation unit into another, which is clumsy. A small header is the simplest shared form.

In this file, `using benchutil::medianMs` and `using benchutil::runTool` keep the existing call sites compiling untouched. `haveFfmpeg` is a local bool here, so I call `benchutil::haveFfmpeg()` fully qualified rather than bringing it in with a using-declaration that the local name would shadow. Once the spawn code leaves, the fcntl, spawn and sys/wait includes, the `extern char** environ` declaration and the `Clock` alias are no longer needed here. `<unistd.h>` stays, because `::getpid()` names the working folder. I should still check whether `<functional>` and `<chrono>` are used elsewhere in the file before dropping them, and the build files probably need the shared header's directory on the include path.

To check the move, the benchmark should build and print the same header line and the same rows as before. With ffmpeg absent from PATH it should still print "(ffmpeg missing: no comparison)". A failing tool should still yield -1 rather than a bogus median.